This barcode source file doesn't follow the project's formatting rules. Several lines run past the column limit: the exception throws in `cents` and `codigoBarraArrecadacao`, the company-field lambda and the `bancoBarcode` call in `codigoDeBarra`, and two of the registrations in `registerBarcodeMethods`. Any formatter run over the tree rewrites these lines, so unrelated edits pick up noisy whitespace changes.

I'd like the file brought into line with the formatter's output, along with the other sources touched by the same pass. Behaviour, error messages and registered method names must stay exactly the same.

Right now the file works, but several statements sit on a single over-long line. In `cents`, the throw for a negative value packs `Exception`, the `QStringLiteral` and the `.arg(...)` call onto one line. `codigoBarraArrecadacao` has two more of these: the check on `SegundoDigito`, where the continuation is hand-indented, and the invalid debt number check. `codigoDeBarra` defines its `field` lambda, which does `company.value(0, company.indexOf(...)).toString()`, entirely on one line. It also hand-wraps the `boleto::bancoBarcode` call so the continuation lines up under the opening parenthesis. In `registerBarcodeMethods`, the `_SegundoDigito` and `_CodigoDeBarra` registrations run long, while `_CodigodebarraArrecadacao` is already split.

The cause is simply that these lines were written without the formatter and drifted from its style. That matters because the next person to format the file gets a diff full of layout changes mixed in with their real edit.

I'd rather let the formatter produce the layout than wrap the lines by hand. Hand-wrapping is exactly how the odd alignment in `codigoDeBarra` and the `SegundoDigito` throw came about, and a hand-picked break point would probably get re-flowed on the next run anyway. Running the tool over the whole tree keeps things reproducible. That pass also touches other files: it re-sorts includes in a test file so `proxies/UClassePrincipal.h` sits alphabetically, splits `QTest::newRow` chains, and breaks long `setResult` calls in the catalog registration. I'll accept its output there too rather than special-casing this file. The test-row splitting looks a little awkward, but fighting the tool with exclusions would cost more than it gains.

The edge case that worries me is accidental meaning changes. String literals must stay byte-for-byte identical, including the Portuguese messages like "o valor não pode ser negativo" and "número de dívida inválido". Callers or tests may compare against them. The `.arg` arguments, the rounding in `(units + 50) / 100`, and the `try`/`catch` around `bancoBarcode` that turns `std::invalid_argument` into `Exception` all have to keep their structure. Turning the `field` lambda into a braced multi-line body with an explicit `return` is equivalent. Reordering includes could in principle expose a missing include in a header, so I should build after the pass.

Nothing new needs a dedicated test, since no behaviour changes. What I need to confirm is that the existing barcode, catalog and store tests still pass unchanged, because their data rows are only reflowed, not edited. The thing worth pinning down is formatting itself: running the formatter again over these files should produce no further changes. A formatting check in the build would keep it that way, if the project has or adds one.